Opening a path that is a named pipe or a device freezes the application, because the file read happens on the UI thread and blocks forever when nothing writes to the pipe. Reading such a path should fail right away, as a directory already does, so the UI stays responsive.

Today ReadBinaryFile opens the path with O_RDONLY | O_CLOEXEC, then fstats it and only rejects directories. For a FIFO, a plain blocking open waits until a writer appears. So the call hangs inside ::open, before fstat ever runs, and checking the file type afterwards can't help. Devices pass the S_ISDIR check too, and reading them can block or never reach end-of-file. I add O_NONBLOCK to the open so a FIFO opens at once. Then I tighten the check to !S_ISREG, which refuses pipes, devices and sockets along with directories.

For regular files I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the read loop keeps its usual behaviour. If F_GETFL fails I leave the flags alone; for a regular file that should be harmless. ReadTextFile probably goes through this same path. A test should create a FIFO with mkfifo and no writer, then check that ReadTextFile returns false without hanging. It should also keep the existing directory and regular-file cases passing.